The render test for a compiled melody checks only the output's format, its frame count and that the sound is not silent. It should instead confirm that the rendered audio matches, sample for sample, what the phone's player synthesizer produces from the same file, so that drift between the two is caught.

Today the CompiledMelodyAsThePhonePlaysIt test renders the compiled melody and checks three things: the WAV unsigned 8-bit PCM format, that the frame count equals one pass through the melody, and that the peak sample exceeds 8 * 256. A renderer that got pitch, timing or envelope wrong could still pass all three. The test's name promises "as the phone plays it", so I want the player's own synthesizer as the reference. I create a MelodySynth from melody_ and assert it succeeds, reporting the error if not. I then ask it to Render exactly `once` bytes and require that it returns the full count.

The samples read back from the file are ints scaled to 16 bits, while the synth emits unsigned bytes centred on 128. So I compare each sound.samples[i] against (expected[i] - 128) * 256. I use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop rather than flooding the output. I also check that the sample count matches before the loop.